The check should report every answer that the list shows cut, board by board: which board, which field, and what was lost. Today those cuts are only kept per answer file, and only when every board is kept. A run of a million boards must not hold all its boards or findings in memory, so findings about a board should be able to go out as soon as the board is taken.

Right now `BoardFindings` is built from `keptOfEachKind` alone and hands it to its `FindingList`, which stores up to that many findings of each kind and counts the rest. All findings are gathered into one list once the run is over. Cut answers live in `AnswerFileSeen::cuts`, filled only under keepBoards, so nothing reports them per board. I'm giving the constructor a `FindingSink` and passing it to `list_`, so a caller can stream each board's findings instead of holding them. Cuts move onto `BoardSeen`, and `take` hands them to a private `addCuts`, which needs the `BoardAddress` already worked out for the phone answer. A forward declaration covers that.

`addCuts` has edge cases to respect. When the list won't keep an `answerCut` finding, it only counts it and builds no strings. A cut phone field is reported only when it holds an internet address and `--addresses` is off, because dial-up cuts and answers that aren't phones have findings of their own. Flags answered "Yes" or "No" lose nothing that matters. Since the same truncated quoting now shows lost text as well as codes, `shownCode` becomes `shownStart`, and its caller in the answer-file findings has to follow. `firstOfEach_` can grow to one entry per board, so a `boardsEnded` call swaps it with an empty map to actually free its buckets. Tests should pin down that a sink receives each finding, that an address cut in the phone column is reported only without `--addresses`, that flag words are skipped, and that `shownStart` adds "..." only past its limit.